The UI tests hard-code the heartbeat interval, reply waits and simulator delays in milliseconds. Those timings are too tight on a slow or heavily loaded machine and cause flaky failures. All test timing should scale together from one central setting, so the suite can be slowed down wherever needed.

Right now this test's initTestCase calls pm()->setHeartbeatInterval(100) with a bare number. The same literal, or 250 in one suite, is repeated in every UI test. Heartbeat timing decides when the link is judged alive or lost. If a test runs under a sanitizer or on a busy CI machine, 100 ms can be too short, and the link drops for no real reason. I want a single knob that stretches these durations uniformly. The shared header TestTime provides TestTime::ms(), so the call here becomes TestTime::ms(100), and the header gets included.

Only setHeartbeatInterval is wrapped in this file. setReconnectInterval(100) stays as it is; I leave it because it is probably less sensitive to load, though that deserves a check. Other suites get the same treatment for their reply waits, clear waits, and simulator late or delete-all delays. That keeps relative orderings intact, such as a 400 ms late reply against a 200 ms reply wait. With the scale factor left at its default, the tests should behave exactly as they do now.